In the message list, a message whose body is taller than the list cannot be read with the keyboard. When the cursor lands on such a row, the list jumps to the row's top. PageDown or PageUp then skips past the rest of it, or gets stuck on it. PageDown and PageUp should scroll through a tall message a page at a time, without going past its end, and only then move on to the neighbouring message.

Today TMessageGrid takes QTreeView's paging. moveCursor for MovePageDown/MovePageUp probably finds the row a viewport away, which for a row taller than the viewport is the same row, so the key does nothing. scrollTo with EnsureVisible on a tall current row snaps its top back into view, undoing any scrolling inside it. My plan is to override keyPressEvent so that PageDown/PageUp first try paging inside the current row. If the row is partly on screen and its bottom (or top) lies beyond the viewport's edge, I move the vertical scroll bar by the page step, capped at the distance to the row's edge. That way the row's end lands exactly at the bottom and its start exactly at the top. Otherwise the base class runs. Then moveCursor, if QTreeView returns the current index for a page move, steps to the next or previous row within FModel's bounds. scrollTo skips EnsureVisible for a row taller than the viewport that is partly visible. The source file also needs QKeyEvent included.

A test should build a 120-line body between two short rows. It should press PageDown repeatedly and check that the scroll moves forward by at most a viewport each time while the current row stays the same, until the row's bottom sits at viewport−1. The next PageDown moves to the following row, which must be fully visible. The same check runs in reverse with PageUp, ending at the top with the row's start at 0.